When a run produces long output, it is shown in a separate read-only viewer laid over the editor. Find and Replace still work only on the editor, so users cannot search that output and cannot replace text in it. Find should search the visible output. Replace should first turn the output into editable editor text and then carry out the replacement.

The find/replace dialog holds only a QPointer to the QPlainTextEdit. ShowFor seeds the search field from the editor's text cursor. Find runs the editor document's find from that cursor, and ReplaceNext and ReplaceAll insert text through the editor's cursor. The main frame now stacks a large-text viewer over the view, so while the viewer is up the dialog searches text the user cannot see. I give the dialog an optional viewer, plus a callback that makes the output editable, set from the app after construction.

ViewerShown checks isVisibleTo(parentWidget()) rather than isVisible(). That way a hidden main window still counts as the viewer being in front. When the viewer is shown, Find passes the same QTextDocument flags to the viewer's own Find and beeps on a miss. ShowFor takes the viewer's selection. Replace calls makeEditable first and then works on the editor as before. A test should check that find lands in the viewer, that replace converts the output and replaces in it, and that everything behaves as before when no viewer is set.